When a loaded file refers to a chain that is missing from the file, the error for the empty controller port is a fixed English string. It should go through the same translatable user-message path as other load errors, so users see it in their own language.

In AttachLoadedPorts, when a controller's port has no matching chain, the code throws a std::runtime_error. Its text is built by concatenation: "Controller N, port K: chain G is not in the file". The numbers come from l - 1, k and ctl->Graphid[k - 1]. Because the English text is assembled in place, a translator has nothing whole to work with. Other loaders, such as the palette reader and the firmware loader, are moving to UserError, which carries a key, an English template with %1..%N placeholders, and argument values. This throw should match them. I'll throw UserError with the key msg_read_port_chain_missing and the template "Controller %1, port %2: chain %3 is not in the file". The three numbers are passed as UserText::Value so they are inserted as they are, not translated. This also means adding the user_text.h include.

The English fallback must produce exactly the same sentence as before, so the argument order matters. Whether UserError still derives from std::runtime_error, so that existing catch sites keep working, needs a look. A test should load a file whose controller names a graph id that is absent. It should assert the key, that the rendered fallback text equals the old message, and that the three arguments are in order.